The per-user registry copes badly with large or hand-damaged trees. Deep key chains go through recursion when written or destroyed, so a deep enough tree can exhaust the stack. Every key line repeats the whole path, so file size grows with the square of the depth. Value lookup slows down as a key gains values. A lone CR is not taken as a line end. Nothing bounds name length, key depth, key count or file size. I want firm limits that fail with a clear RegistryError, a file that stays compact for deep trees, and files written before this still reading correctly.

Today `Node::findValue` and `removeValue` walk `values` and call `foldName` on every entry, so each lookup is linear and filling one key with values is quadratic. `Node` has no destructor of its own, so freeing a chain of subkeys recurses once per level. `writeNode` also recurses, and `writeKeyLine` quotes the full path from the top for every key. The parser cuts lines only at LF, drops one trailing CR, and rebuilds each key with `createNode` from the root. Nothing caps the length of a name, the depth of a key, the number of keys or the size of the output.

For lookups I'll keep a `valueIndex` from folded name to an iterator into `values`. `setValue` and `removeValue` then maintain both together. The index only stays valid if `values` keeps its iterators stable on insert and erase, so the header has to make it a list. Anything else that touches `values` directly, or copies a `Node`, probably needs a look so the index stays in step. The const `findValue` should go through the index too.

For depth I'd rather remove the recursion than just lower the limit. The destructor moves children into a local vector and frees them one at a time, each with no children left. Writing becomes an explicit stack in a `TreeWriter`. Children are pushed in reverse so the output keeps the map's alphabetical order and parents still come before their subkeys. To stop the quadratic growth, keys deeper than eight levels get a relative line instead: "key", then how many levels to go up from the previous key line's key, then the names going down from the common parent. Shallow keys keep their full path so the file still reads naturally, and old files keep parsing.

The parser follows the same scheme. It keeps `path` as a vector of nodes starting with the root. A key line that begins with a digit pops that many levels; with no digit it resets to the root. A count of at least `path.size()` is an error, which also rules out popping the root. Names are always quoted, so a digit cannot be mistaken for a name. When working out the common prefix, the writer stops one level short of the new key, so every line names at least one key. Lines now end at LF, CR LF or a lone CR.

For limits, `checkName` guards new value names and every name in `createNode`. `createNode` checks depth and all names before it creates anything, so a refused path leaves no partial keys. The parser enforces the same name and depth bounds and counts only newly created keys against `kMaxKeys`. The writer counts keys and checks the output size after every line, so an oversized tree fails before it is ever written. `Registry::refresh` also needs to refuse files over `kMaxFileBytes` while reading, and the `RegistryError` comment should name the new kinds of failure.

Tests should round-trip a chain deeper than eight levels. They should check that shallow keys still get full-path lines and deep ones get relative lines, and that siblings come out in order after a deep branch. They should check that a relative line climbing too far is refused with its line number, that a lone CR separates lines, and that long names, too-deep keys and too many keys are refused both by the parser and by `openKey`. Finally, removing and re-adding values should keep lookups correct, including lookups that differ only in case.